Started without the package-creation flag, the program prints a one-line "no window yet" message to stderr and exits with status 1. It should open its project window instead. The command-line test that pins down that failure no longer matches the intended behaviour.

Today the command-line test for the no-flag case checks two things. First, `CommandLineActions::run` returns nullopt, both for empty arguments and for a path passed with `--create-projects`. Second, it runs the real program inside a `test::TemporaryDirectory` and expects status 1, empty stdout, and exactly one newline on stderr. That second check encodes the placeholder behaviour in `main`, where the fallthrough writes a message and returns 1. Once `main` builds a `QApplication`, forwards to a running instance through `SingleInstance`, and creates an `AppController`, a spawned process would open a window and not exit on its own. The expectation is then simply wrong.

I keep the two `run` assertions, because the nullopt result is still the contract that sends `main` on to the interface. I drop the process run and the temporary folder it needed, and leave a comment pointing to the launch tests. Those tests cover the new path: choosing the package argument, single-instance forwarding, and an open request arriving before the window appears.